The test files for the string and throwable code have grown bulky. Some tables build a named row struct or a pair list just to hold cases that all expect the same failure text. Vectors are filled by hand in a loop. Decorative section banners break the tests into chunks that no longer match how they are grouped. This is a cleanup pass: make the view and code-point tests say the same things more directly and with less scaffolding, and drop the banner comments. What each test checks, and what it expects, must stay the same.

In the view test, `strings` is a mutable vector of `CZqString`, filled by looping over `texts` and calling `emplace_back` for each one. The loop only exists to construct each string from a `std::u16string`. I can build the vector straight from the iterator range and make it const, so no one can change it later. The construction still happens before `AllocationCount()` is taken, so the count of allocations inside the loop, which should be none, means exactly what it did before. The part that needs care is that range construction has to pick the same `CZqString` constructor from `std::u16string` as `emplace_back` did. It probably does, because it is direct construction, but the test comparing against the string forms will show it either way.

In the code-point test, the errors table pairs an expected text with a lambda in a `std::pair<std::u16string, std::function<void()>>`. Seven of its ten rows expect the same `kIndex`, "IndexOutOfBoundsException". Writing that text on every row hides the three rows that differ. I'll keep those seven operations in a plain array of `std::function<void()>` and check them all against the literal in one loop. When one fails, the row is hard to find, so I stream `&op - outside` to give its position. The three `codePointCount` cases expect "StringIndexOutOfBoundsException #" followed by -1, -1 and 7. Those become three separate `EXPECT_EQ` lines built from an `index` prefix. Using that same prefix name matches how the failure test in the neighbouring file already writes its expected texts.

The `//===-- ... --===//` section banners ("Code points", "Numbers") go as well. The neighbouring test files are dropping theirs in the same pass, so leaving them here would look out of place. The headings add nothing the test names don't already say. I won't touch the other comments, such as the one that walks through the surrogate layout, because those carry real meaning.

The edge cases all need to stay exactly as they are. `codePointAt(-1)` and `b.codePointAt(6)` check both ends. `codePointBefore(0)` and `b.codePointBefore(7)` check the lower and upper limits. `offsetByCodePoints` is checked both running past the end and stepping backwards past the start, plus `b.offsetByCodePoints(7, 0)`. `codePointCount` with a negative start reports -1, a reversed range (3, 2) also reports -1, and an end past the length reports 7. I'll keep every one of these calls on the same receiver, `s` or `b`, that it uses now, since the two types could differ in bounds checking.

Nothing in the library changes, so nothing outside the tests needs to move. The tests should still show that each out-of-range code-point call fails with its exact exception text, including the index it reports. They should also show that walking the view forms does not allocate.